The writers treat a null output stream as "I am a worker thread writing into memory". That leaves no way to create a sink before the -o files are opened and have it write to the run's output. Sinks made early should follow the run's output stream as it stands when they write, while workers still write into memory.

Today tl_json_writer and format_sink keep a bare FILE* out_, and null means a worker. Every branch tests out_ against nullptr: emit and flush choose between tl_write and spill_, record and begin decide whether tl_output_failed matters, failed_record chooses stderr or errors_, and format_sink sizes its buffer as kGather or kWorkerGather. Because null is already taken, a sink built before the -o files are opened cannot say "use outfile later". Resolving outfile at construction would capture the wrong stream.

I'll add a small tl_target value to the sink header. It records either a given stream, the run's stream looked up through outfile on each file() call when the given stream is null, or memory. The FILE* constructor delegates to it, and fork() asks for memory explicitly. Every nullptr test becomes memory(), and every write, including join's write of a worker's spill_, goes through file(). The stdout check in begin then compares against the resolved stream. A test should build a sink with a null stream, open the -o file afterwards, and check that the output lands there. It should also check that forked workers still collect into memory and that join writes their output in order.